The event results in the widget dispatch interface are bare integers, and their meaning changes from function to function. For callbacks and sendEvent, 0 means consumed and nonzero means let through. dispatchMouse uses 1 to mean the pointer was taken and 0 to mean it landed on a catchAll widget. releaseCapture returns a value that means nothing. Callers have to remember which convention applies where, and mixing them up fails silently. I want one named result, either consumed or passed on, used by callbacks, kind handlers and the dispatch functions. Each function's documentation should say plainly what it returns.

Today sendEvent, callApplicationCallback and the callbacks themselves return an std::int32_t. A value of 0 stops the event, and anything else lets the kind handler run. An absent callback or handler counts as 1. dispatchMouse reads the opposite way: it returns 0 when the pointer fell on a catchAll widget, meaning nothing took it, and 1 otherwise. That includes the early return for a negative coordinate and the one for having no target. dispatchKey says 0 means consumed. releaseCapture always returns -1, and that value carries no information. Two opposite readings of the same integer sit in one header, which is the real hazard.

I could keep the integers and add named constants, or switch to bool. Neither stops someone from comparing against a literal or passing a mouse result where a callback result is expected. A scoped enum with exactly two values, consumed and passOn, makes every comparison explicit. The compiler then rejects the old literals. With the enum, dispatchMouse's old 1 becomes consumed and its old 0 becomes passOn. A negative coordinate stays consumed, and it still sends no event and changes no state. releaseCapture simply becomes void, since its return was never meaningful. For drawWidgets I will document the result as that of the last draw event, and consumed when no draw event was sent.

The callback type in the widget definitions has to return the new result. Every kind handler then needs updating, for example the text field's key handling, which consumes the keys it knows and passes on the rest. Every application callback and every caller that compared against 0 or 1 also needs updating. I also want the callback documentation to spell out the double call. sendEvent calls the callback, and the kind handler calls it again before doing its own work. For create and destroy that happens even when the callback consumes the event, so the callback's side effects must be harmless to repeat.

Tests should pin down these behaviours. An absent callback yields passOn. A callback that consumes keeps the kind handler from running for ordinary codes. dispatchMouse with a negative coordinate returns consumed and leaves the mouse state alone. A pointer on a catchAll widget yields passOn. dispatchKey with no receiver yields passOn. releaseCapture clears the capture widget.